Every dialog-template source file in the resource layer defines its own private copy of the same window-style combination: popup, caption, system menu, modal frame. There are at least six identical copies spread across the link-prompt, lock-panel, device, output, preset-slot and app dialog files. If someone changes the standard framed-popup style in one place, the others silently drift apart. I want one shared definition of that style that all these templates use, so every captioned popup dialog is guaranteed to get the same frame. No dialog should change how it looks.

Right now this file opens an anonymous namespace that holds only kPopupCaption, defined as kDlgPopup | kDlgCaption | kDlgSysMenu | kDlgModalFrame. Its three templates (kDlgAllLink, kDlgChannelLink, kDlgChangeGroup) pass that value as their dialog style. The lock-panel, device, output, preset-slot and app template files each carry a word-for-word identical definition. The duplication is the whole problem. Nothing is broken yet, but there is no single place that says what a standard captioned popup is.

My plan is to give the combination one name next to the kDlg* style flags it is built from, as kDlgPopupCaption. Each template file then refers to that name. In this file the anonymous namespace then holds nothing, so I delete it entirely rather than leave an empty block. The lock-panel, device and output files keep their anonymous namespaces, because those still hold other constants: kCentredEdit, kNoId, and the group layout arrays. I considered a shared helper header just for dialog-style presets. Putting the constant beside the flags it combines is simpler, and every template file already sees those flags. I still need to confirm that the header this file includes is the one where kDlgPopupCaption will live.

Every use moves to the new name in the same change. Otherwise a leftover kPopupCaption reference fails to compile, and a leftover local definition could shadow or disagree with the shared one. The value has to stay bit-for-bit equal to the old OR of the four flags. A good test asserts that kDlgPopupCaption equals kDlgPopup | kDlgCaption | kDlgSysMenu | kDlgModalFrame. It could also check that the templates in LinkPromptTemplates still carry that style value, so no dialog's frame changes.